When an output goes to a host stream passed with -memory, the converter still refuses it if a file of the output's name exists on disk and -y is not given. That refusal makes no sense, because such an output never writes to that file. A failed host-stream open also returns a bare code with no explanation. The refusal should stop for stream outputs, while file outputs keep the overwrite check. Every stream open failure should log a message that says why it failed.

Right now, of_open calls FFmpegOpt::assert_file_overwrite for every non-special output before it checks o->memory_access. A memory output with the same name as an existing file is therefore refused, or a prompt is raised, even though the name is only passed to the host stream's OnOpen. I will make the overwrite check depend on !o->memory_access. The existing guard that records whether the file is new only runs for non-stream outputs, so the same condition fits here. For a file output, the same name must still give AVERROR(EEXIST).

When memory_open fails, of_open currently returns the raw code. That code is -1 for an object that is not registered, which is not a meaningful AVERROR and leaves nothing in the log. memory_open will return CNotRegistered and CNotOpened instead, and memory_open_error will turn a code into text. In of_open I will log "Error opening output" at fatal level with that text, map the two custom codes to AVERROR(EINVAL), and let ENOMEM pass through unchanged. The input side and the player will use the same text. A test should run with no flag and with -n, checking that the stream receives data and that the file still reads "kept".